When playback starts on a freshly opened sound device, the first notes of a module are sometimes heard late. Behind some sound servers, silence that SDL wrote while the device was still opening fills the server's queue, and the module's opening has to wait behind all of it. This is most noticeable with servers that keep a long latency, such as around 500 ms. A module should start promptly on a fresh stream. The output side needs a reliable way to tell whether a stream began full of silence, and that detection should be covered by tests in the output device test file.

Today OutputDevice::open parks the device right after SDL opens it paused. The comment there assumes SDL's thread has written at most one period of silence by then. That is mostly true, but SDL 2 runs its thread before the device can be parked. When the server takes everything it is offered while the device opens, its whole queue can already be silence. The callback only counts m_silentFrames, so nothing records how much module audio the server accepted once a module was set. That leaves no way to tell a fresh stream from one that is already full.

The signal I want is how fast the server pulls frames right after the first module. A fresh stream takes roughly half its latency at once. A full one takes only period by period. So I count m_moduleFrames in the callback and look a short time later. startsBehindSilence is true when fewer than a quarter of the server latency's worth of frames were rendered. startCheckDelay gives 30 ms. It returns nothing unless a quarter of the latency is at least twice the paced amount, which is 30 ms plus one period. Otherwise the two cases can't be told apart, for example at short latencies or when the timing has no server latency at all. I prefer this to trying to drain or reset SDL's pre-park silence, because that silence is beyond our reach once it is queued at the server.

Callers must read the answer under the device lock. The open documentation changes to describe the silence that is queued. The higher layer, OpenMptSdlAudio, replaces a device that starts behind and replays the module from its start position. If a replacement also starts behind, the server simply never takes its queue at once, and it stops checking.

The test uses SDL's disk driver in place of a server. By default SDL_DISKAUDIODELAY paces it one period per period, which models a full stream. With the delay set to 0 it takes everything at once, which models a fresh stream. With DeviceTiming{1024, 500}, the device must report starting behind only when paced. A timing without a latency of its own must yield no check delay. The test needs SDL audio initialised for its duration and the module cleared under the lock before the device goes.